Several sources no longer match what the project's code formatter produces at its current, wider line length. Long calls and conditions, especially the Win32 `CreateFileW` call sites in the file-saving code, are still wrapped for a narrower limit. As a result, every run of the formatter rewrites these lines, and unrelated edits arrive mixed with reflow noise. This makes reviews harder and any "is it formatted?" check fail. The wanted outcome is that the formatter leaves every file untouched. Behaviour must not change at all: no tokens, no logic, only line breaks and indentation.

The Windows save path wraps its long expressions as though lines had to be much shorter than the formatter now allows. In the `TemporaryFile` constructor, the assignment to `path_` breaks in the middle of the `leftovers::TemporaryName<wchar_t>` argument list and aligns the rest under the open parenthesis. In `SettleCopy`, both `CreateFileW` calls are split after `OPEN_EXISTING,`, and the fallback `if (!file.valid()) file.reset(...)` is crammed onto one line with a continuation. `OpenForSaving` splits its retry condition so that the sharing and lock violation test shares the second line with the `attempt == kRenameAttempts` check. `ReadWholeFile` wraps a `CreateFileW` call that fits on one line at the wider limit.

The cause is only the column limit. The formatter is configured wider than the code was last formatted for, so it wants to pack more onto each line. It prefers breaking right after `=` or after an opening parenthesis over breaking deep inside an argument list. I could hand-pick a few lines, but that would leave the tree half-formatted and the churn would keep coming back. Going back to the narrower limit would also work, but these Win32 call sites, with their many flag arguments, read better with fewer breaks. The right move is to run the formatter over everything it touches and take its output as is.

The other affected sources need the same treatment, not just this file. That covers the save tests with their `Folder::Wide` helper, `ReadW` and the cases table, the folder probe with `FILE_FLAG_DELETE_ON_CLOSE`, the POSIX counterpart with `kCarriedFlags`, `TakeOverOwnerAndMode`, `CarryAttributes`, `ReplaceByRename` and `ReadSymbolicLink`, and the main form's dialog placement and `CreateWindowExW` call. Doing them all at once keeps later diffs clean. Other files probably need a look too, in case the formatter wants to reflow them.

The main risk is unintentionally changing meaning while reflowing. The brace-less `if (!file.valid())` in `SettleCopy` now spans two lines, with `file.reset(...)` indented on the second. It is still a single statement guarded by the `if`, with no braces added or removed. The boolean conditions in `OpenForSaving` and `ReplaceByRename` keep the same operands and parentheses and only move the break point, so `&&`/`||` grouping is unchanged. Comments stay attached to the code they describe. String literals in the test table are split only between elements, never inside a literal. Token order stays identical everywhere, so the compiled result should not differ.

No new behavioural test makes sense here. What should hold is that running the formatter in check mode over these sources reports nothing, and the existing suite still passes unchanged. The suite covers refused saves, recovery of killed in-place writes, and the reader's handling of a held copy. A clean build on both the Windows and POSIX paths confirms the sources still compile.